Row records are being moved from the fixed-field SongRecord struct to the Song type, which is read by field name. The page-flag tests still read Album_ID and Song_ID as struct members, so they break with the new type. They need to read these values through Song's field access, with the same assertions as before.

The page-flag tests take IDs straight from the rows the host shows. The album test takes Album_ID from the first record of the hundred-row chart and follows that album. The cart test builds an addToCart body per row from each record's Song_ID. Both read the values as raw struct members. Now that the records are Song objects, those members are probably gone. Elsewhere in the code, reads go through text(SongField::...) and writes go through setText, and sizes come from Song::capacity instead of sizeof on a member. So these two reads should use text(SongField::Album_ID) and text(SongField::Song_ID).

The string concatenation keeps working as long as text returns something that joins to a std::string the way the char arrays did. Once rewrapped, the body is the same sequence of \x0B-separated parts, so the server sees the same request.

No new test is needed. The existing expectations already pin the behaviour: each addToCart reply starts with "0", and the album pages are numbered. The sibling panel and dialog tests need the same accessor change.